The font and skin preview tool repeats two details that really belong to the font and bitmap-cache code. It builds skin image paths on its own by gluing "skin\" onto the app path. It also passes a bare 65535 to drawText whenever a line should have no right-hand limit. If the skin folder layout or the "no limit" value ever changes, the preview silently drifts from the real program. The preview should take both facts from the place that owns them, so it always draws and loads images exactly as the program does.

Right now icon() in the preview builds its path with makeAppPath(String(u"skin\\") + name). The bitmap cache builds the same string in loadPackfile to key packfile entries, and LFont::loadProgramFonts spells out "skin\\realfont2.tga" and the other font names. A name requested from disk only hits a packfile entry because all three places happen to build identical strings. So I want one static helper on NBitmapCache, skinPath(name), that both the packfile keys and every request go through. The cache header comment can then say entries are stored under the skinPath of their pack name. I considered a local helper in the preview, but that would keep the duplication that makes the match fragile.

For drawText, the font code has a NoLimit of 65535 in an anonymous namespace in its source file. That makes it invisible to callers like drawFontSamples and drawGrid, so they write 65535 by hand. I'll move it into LFont as a public static constexpr int, with a comment saying it is a maxX no line reaches. Then I'll drop the file-local copy so there is only one definition. The literal's type there was std::int32_t; it becomes int, which should not matter for a value this small, but any uses inside the font source still need a look to confirm they now resolve to LFont::NoLimit.

Behaviour should not change. The paths and the limit are the same values as before. A test should check three things. skinPath(u"x.tga") must equal makeAppPath of "skin\\x.tga". A packfile image must still be returned when requested by that path. Text drawn with NoLimit must still render in full across the 240-pixel-wide preview.